When proctrace is started by a parent that ignores SIGCHLD, it gets no SIGCHLD when its tracees report. It then sits until its time-out instead of waking at each report, so a run of many short processes crawls. It should wake at every report as usual. The traced program should still inherit SIGCHLD exactly as proctrace's parent set it, ignored or not.

Right now main makes proctrace a child subreaper and then forks the root at once. It does nothing about SIGCHLD, so an ignored disposition inherited from the parent stays in force. Under that disposition the kernel sends proctrace no SIGCHLD for its tracees' reports, so it wakes only at its time-out. The fix is to set SIGCHLD to SIG_DFL before forking. I use sigaction rather than signal so I can capture the full previous disposition. In the child, right after fork and before run_child, I restore that saved action, so the exec'd program gets what proctrace was given. Ignored dispositions survive exec while handled ones reset to default, so restoring matters only in the ignored case, but restoring unconditionally is simplest.

predict needs the same reset, though it need not hand anything back. A test should run proctrace under a parent that ignores SIGCHLD. It should check that a loop of short commands finishes well under the time-out, and that the program's SigIgn mask in /proc/self/status still has SIGCHLD set.